The benchmark does not run the game's real frame. It steps the world and renders the scene through its own copy of that logic, so anything the game's frame does differently goes unmeasured. Reusing the game's frame from the benchmark is awkward for two reasons. The GameState call that decides the text screens also bumps the score and clears the title. The toggle key codes and the render switches sit in headers tied to app or scene-pass code. I want the benchmark to drive the same frame as the game, with the game's on-screen behaviour and scoring unchanged.

Right now `GameState::textScreens(float t)` does three jobs in one non-const call. It decides which overlays show. When help is up and the game is not over, it sets `startScreen` to false for good. It also adds one to `score` while the clock's whole seconds are below `kScoreUntil` and the game is unpaused, off the title and not over. The key codes `pauseToggle` and `keyToggles` read live in a local `key` namespace in the GameState header, and they duplicate values the input constants header partly has already. `RenderFlags` is defined next to `ScenePrograms` in the scene-pass header. Together these make GameState awkward to drive from anywhere except the main loop.

I want three separate pieces. A const `textScreens()` will only report the screens. A `retireTitle()` will clear the title once help has shown. An `applyScoreRule(t)` will apply the score rule. A small `renderFlags()` accessor will hand back the current switches. The trouble is ordering. In the old body, `screens.title` reads `startScreen` before it is cleared, but hearts, score, pause and the labels read it after. So the const version has to work out, locally, what the title will be once retirement happens: `startScreen && !screens.help`, where `screens.help` is `helpScreen && !gameOver`. That matches the old clearing condition exactly. It keeps the first help frame showing both the title and help, and every later screen decided as if the title were gone. The header comment needs to say this and tell callers to run `retireTitle` right after.

The score rule also read `startScreen` after the clearing. So `applyScoreRule` must come after `retireTitle` in the frame, or the first help frame scores differently. In practice pressing F1 also sets `paused`, which probably blocks the increment anyway. Still, I'd rather keep the order faithful than rely on that. I considered keeping a single mutating call and letting the benchmark call it. But then asking for the screens would change the state, and the const query is what lets the frame plan be built and inspected apart from its effects.

For the key codes, I'll move C, L, P, Enter and the F-keys into the input constants header as `kKey*`. I'll delete the `key` namespace and include that header here. All the `keys[key::k…]` reads become `keys[kKey…]` with the same values: 67, 76, 80, 257, 290, 291, 292, 294, 295, 296 and 298. `RenderFlags` moves to its own pipeline header so GameState can return it without pulling in the scene programs.

Other places have to follow. The benchmark builds a renderer and play state through the shared start helpers, then calls the game's frame and draw functions. Because it can no longer pass flags straight to the scene render, it has to put its chosen mode into GameState. That means setting the F6 and F7 toggle records as settled, so this frame's toggles keep the mode rather than flip it. It also zeroes hits so play continues, and swallows console output into a string stream. The gamepad code switches to the shared constants too. Every caller of the old `textScreens(t)` needs a look, because each one must now make the three calls in order.

Tests should pin down that `textScreens()` is truly pure: calling it twice gives the same result and leaves the state unchanged. In the first frame with help up, the title and help both show, while hearts, score and pause are off. After `retireTitle` the title stays gone even once help closes. The score goes up only under the old condition, read after retirement. The game-over screen still shows when the game ended with help up. And each toggle still responds to the same key code.